Archive parsing can only read from an archive file opened on disk. We want the archive-reading code to work against any source that can report a size and read bytes at an offset, so that parsing can be tested, or run, without a real file.

Today ArchiveFile is a concrete class wrapping a Windows HANDLE. It offers Open, size() and ReadAt, which reads exactly length bytes at an offset and returns false on a failed or short read. Anything that parses an archive probably takes an ArchiveFile directly. That ties parsing to the filesystem, so a truncated or malformed archive cannot be fed in from memory. My plan is to move size() and ReadAt into a small abstract reader interface in its own header, with a virtual destructor. ArchiveFile becomes a final implementation of it, and the ReadAt contract comment moves to the interface. Open stays on ArchiveFile because opening by path is specific to files. I could template the parser on the reader type instead, but a virtual call is negligible next to disk I/O and keeps the parsing code out of headers.

The parsing code still needs a look so it can take the interface rather than ArchiveFile. Every implementation must keep the exact-length rule, so a read past size() fails rather than returning partial data. Tests should use an in-memory reader with a truncated archive and check that parsing fails cleanly. They should also check that ArchiveFile behaves as before through the interface.